Saving a new sample while the list filter is narrowed to a range of sample numbers is not handled well. A sample outside the filter should still be stored in the database, with the right description. It should not show up in the reloaded list, and the list's cursor should stay where the reload left it rather than jumping to a record that is not there.

The existing tests in this suite cover the happy path and the case where the server fails, checking that the list still agrees with the database. None of them covers a sample that saves fine but falls outside the active filter. With `frmFiltroAmostraProc` limited by `medInterInic` and `medInterFinal` to the first three stored samples, a new sample gets a number past that range. After confirmation the screen reloads through the filter. If the code then tries to put the cursor on the new record, it either fails, since the record is not in the dataset, or leaves things half-positioned. So the confirm path probably needs to accept that the located record may be missing, without raising a message and without moving the cursor. I still need to check how the post-save repositioning is written.

The test should set the range, then include a sample with a distinctive description and two items, and confirm it. It clears the filter fields before asserting, so later tests start from a clean filter. It then checks five things: no messages were raised, the database count went up by one, and the row at `MAX(NRAMOSTRA)` has the description "Fora do filtro". `naLista` must be false for that number, and `recNo()` must be 1. Finally it waits for pending work to finish.